When a sound or music file fails to load, the error line in debug/errors.txt says "FMOD", but the game plays sound through OpenAL. The line also does not say which file failed. It should name the failed operation and the file path, so a missing asset can be found from the log alone.

Today `GUI_Sounds::CheckFmodResult` logs "ERROR - FMOD[context] (code) text" whenever a call fails and the system is not silent. The context is a fixed phrase such as "Failed to create sound". The file name never reaches this function, so the log cannot say which asset is missing, and the "FMOD" label is a leftover that misleads whoever reads it. I will give the function the file as a separate argument rather than build a formatted context at every call site. That way the contexts stay plain constants. The prefix becomes a neutral "sound:", and the file is joined with a space only when it is non-empty, so calls without a file do not end up with a stray space. The silent-device suppression stays as it is. Every caller has to pass the path it actually tried.

The test should open the debug log into a temp dir and play a missing music track through `PlayMusic`. After closing the log, it reads debug/errors.txt. It should find "Failed to createStream data/sounds/music/missing_theme.ogg (1) File not found." there, which pins the context, the resolved path, the code and the text. It should also find no "FMOD" anywhere in the file.